Running Ambleleaf with --help or --version does nothing useful today: the options are ignored and the full window opens. On a machine without a display it cannot even get that far, because starting the application needs one. Mistyped options are also silently accepted. The command line should describe the program, answer --help and --version with text and exit without needing a display, and refuse unknown options with a message. Separately, the window is not tied to the app's desktop entry (io.github.ambleleaf.Ambleleaf), so docks and task switchers may not show its proper icon and name.

Right now runAmbleleaf only sets the application name and version on QGuiApplication and then goes straight to prepareUi, storage and the QML engine. Nothing reads the arguments, so --help, --version and any typo are all treated the same: the UI starts. main builds the QGuiApplication before anything else, and that object needs a platform plugin and a display, so a headless --version call fails before it could be answered.

The obvious fix is to call QCommandLineParser::process(app) inside runAmbleleaf, but by then QGuiApplication already exists, so help and version would still need a display. Instead I want a step in main that runs before the GUI application is built. It turns argv into a QStringList with fromLocal8Bit and runs a parser that is set up exactly like the real one. If help, help-all or version is set, it creates a plain QCoreApplication, because the answers need one: the help text names the program as it was called, and showVersion prints the application name and version, so those have to be set first. Both showVersion and showHelp end the process, so nothing runs after them. If none of these options is set, it returns nullopt, and main continues as it does today.

The first reading has to be lenient. Qt's own options such as -platform or -style are unknown to my parser, so parse reports an error for them. I ignore that result and only look at isSet for the three options; isSet still works for the known ones. The strict reading stays in runAmbleleaf: process(app) runs after QGuiApplication has taken its own options out, and it refuses anything left over with a message and exits. If both --version and --help are given, version wins. To keep the two readings from drifting apart, the description and the help and version options go into one shared setup function, and the naming goes into another that both paths call.

Other things change along with this. startup.h has to declare the new entry point with std::optional<int>, and main has to call it before QGuiApplication is built. While I am here I set the desktop file name to io.github.ambleleaf.Ambleleaf so the window matches its desktop entry; that entry file probably needs a check to confirm the name agrees. The objectCreationFailed connection only gets reformatted.

A test should start the built binary as a child process with no display available. It should check that --version prints the name and version and exits 0, that --help prints the description, and that an unknown option exits non-zero with an error message. Another check should confirm that -platform offscreen still gets through to the GUI path and is not refused.